Today the command-line tool opens all three record files for writing for every command, even read-only ones like "show". A read-only query therefore takes the exclusive lock, can create missing files, and is refused while another program holds the drive. Stray bytes after the last whole record go unreported. The exit statuses also do not say that failed file work (a record file that cannot be read, written or closed, nothing to publish) gives 1. Commands that only read should be able to read. Damage should be reported, and every failure should map to a documented status.

Right now `Context::openSiteFiles()` opens the three record files the way the main menu does, with `ColorCodes` filled in. `RecordFile` has only one mode: read/write, created when missing, mode 0600, and an exclusive advisory lock. So a "show" command behaves like a writer. It can create files on a drive it should only look at, and it fails when another instance holds the lock. The exit-status comments cover only usage errors, refused input and the program's own refusals. Nothing says what an I/O failure returns, and nothing says what happens if `close()` fails after the command succeeded.

`RecordFile` now takes an `Access` and reports stray trailing bytes through `warning()`. I can let each `Command` declare `writesRecords`, default false, and pass the matching access through a new `Context::recordAccess`. I prefer that to having each handler choose for itself, because the command table is the one place that knows which commands write. I also considered keeping `recordAccess` defaulted to ReadWrite, which matches today's behaviour for callers that build a Context directly. `openSiteFiles()` should also print any stray-byte warning on `err`.

I also want the whole dispatch in a callable `runCommandLine`, with `runCommand` beneath it, so the exit mapping can be tested without a process. The mapping is: a UsageError or refused text gives 2, any other failure (including `RecordFileError`) gives 1, and a close that throws after success turns 0 into 1. The `--help` text has to state the same statuses. Tests should pin down several things: read-only commands on a missing drive create no files; they succeed while another writer holds the lock; a stray-byte warning appears on `err`; and a failed close yields 1.